The archive libraries link libarchive directly, so when libarchive is missing on a system they fail to load at all. That happens even though ZIP, plain tar and most LHA archives are listed by our own header readers and never touch libarchive. Each library should load and work without libarchive. Formats that need it (cabinet, RAR, 7z, compressed tar, self-extracting LHA) should then simply fail to open, as any unreadable archive does, rather than crash. The tar archive-type query should answer "not an archive" for readable files, and keep its error for unreadable ones.

Today this reader calls libarchive's functions by name, which ties every library to libarchive at load time. The header readers for ZIP, tar and LHA already do most of the everyday work. Only cabinet, RAR, 7z, compressed tar through `DecompressedSource`, self-extracting LHA and tar type detection actually reach libarchive. The dependency is hard, but the use is narrow. I want libarchive reached through a table of function pointers, loaded once, and `Libarchive()` returns nullptr when it cannot be loaded.

Every call site becomes a call through that table. To keep it readable I add a small `La()` that dereferences the table. It is valid only where libarchive is already known to be loaded. That holds wherever an `archive*` exists, because the object could only have been made through the table. So the guards go at the few places where an archive object is created. `DecompressedSource::Open` returns nullptr, `LibarchiveReader::OpenAttempt` returns false, and `TarArchiveType` returns 0. Helpers such as `SupportFormats`, `CompressionOf`, `ReadHeader`, `Close` and the destructor only run with an object in hand, so they need no check of their own. The filter list in `DecompressedSource::Open` becomes a list of pointers taken from the table. That needs them all to have the same type, which they should, since they share a signature. The constants `ARCHIVE_OK`, `AE_IFDIR` and the filter codes still have to come from somewhere, presumably the new header, so I need to confirm it carries them.

Edge cases follow from the order of fallbacks. A plain tar still opens through `OpenTarHeaders` with no libarchive at all. A compressed tar gets nullptr from `DecompressedSource::Open` and falls through to `LibarchiveReader::Open`, which fails quietly. LHA with a header at the start opens through `OpenLhaHeaders`, while a self-extracting one fails the same way. In `TarArchiveType` the `access` check stays first, so an unreadable path still gives -1. The `Libarchive()` check comes before `Utf8Thread` is set up, so no locale work happens for nothing.

While I am here I want to replace the `Family` switch in `OpenMembers` and the `family == Family::Tar` special case in `ArchiveTypeEntry`. I could keep growing the switch, but the code already splits LHA and tar into "own reader first, libarchive after". Making that explicit fits better: each library gets a descriptor holding its family, its open function and an optional archive-type function. Tar's descriptor carries `TarArchiveType`, so the shared entry code asks `format.archiveType` instead of naming tar. ZIP's descriptor lives beside the ZIP directory reader, because that path never involves libarchive. `OpenMembers` stays for callers that still pass a family, looking it up in the descriptor list.

The wider change touches several places. `Session`, `OpenEntry`, `CheckEntry` and `ArchiveTypeEntry` take a `const Format&`, and each library's entries macro passes its descriptor. The tar and ZIP libraries' entry files, which I have not touched yet, need the same change. `Session` now keeps a reference, which is fine because the descriptors are namespace-scope constants that outlive every session. The build must stop linking libarchive directly, and the loader itself still has to be written and checked.

Tests should cover the case with libarchive unavailable. ZIP, plain tar and headed LHA should list their members. Cabinet, RAR, 7z and compressed tar should give a null handle and a false check. The tar archive type should be 0 for a readable file and -1 for an unreadable one. With libarchive present, all formats should list and report archive types exactly as before, including the compression codes for compressed tar.